Detection tests today replay a scripted exchange and compare a full byte-and-timing trace, so any harmless change in pacing breaks them. Nothing shows that detection works over a real serial line through the termios port the program uses. I want detection checked end to end against the simulator on a pseudo-terminal. Unit tests should check outcomes rather than traces, and each test file should cover only its own subject.

The detection tests pin the exact log of purges, writes and reads with millisecond stamps. That couples them to command delays and pacing rather than to what detection produces. This test file, which is about which configuration commands an instrument enables and the menu after detection, also carries a CommandDelays table that checks delaysAtOpen and delaysAfterSetup across baud rates. It pulls in CommandDelays.h only for that. That table has nothing to do with configuration commands. A real-line detection test over a pseudo-terminal will call delaysAtOpen(9600) and exercise the open-time delays in practice, so I take the delay table out of this file along with its include. If the per-baud values still need pinning, including the case where the kept delays survive after setup, that check belongs with the delay code's own tests.

The other pieces move together. The simulator-process helper leaves the PTY server test so the new real-line detection test can share it. That helper takes the program path explicitly. The scripted detection tests keep their checks on the record, the clock and the menus but stop comparing the line log. Here the menu-after-detection tests stay as they are, and the file still has to compile with only the config-commands header.